When the link to the controller drops, the panel stays dead. Its line says to close the panel and open it again, and nothing tries again on its own. The link should reconnect by itself after a loss, waiting longer between attempts up to a ceiling, and tell the owner how long until the next attempt. It should poll again at once when it is back. The trace should also summarise the link's health now and then and when it closes. A reply cut short must not let its leftover bytes be read as the next reply.

Today a lost connection is final. Once the socket errors or the peer closes, the client reaches LinkState::Lost and stays there. The class comment says errors are not retried. SendMessage then returns -1 with "request not sent, connection lost", and the only way back is for the owner to build a new client. The panel text tells the user to close and reopen it. I want the client itself to wait and reconnect. After a loss it should sit in a waiting state, LinkState::WaitingToRetry, rather than Lost. Each new attempt should announce Connecting again.

The delays have to come from somewhere a test can shrink. Otherwise checking a 1 s, 2 s, 4 s schedule would cost seconds per run. So the client takes a timing description and an address at construction, instead of reading settings inside. The default constructor keeps the settings path. The schedule walks a list of delays and repeats the last one for every later attempt. A successful connection resets it, so the next loss starts from the first delay again. Beside the state change, the owner needs the attempt number and a countdown in seconds so the panel can write "Trying again in 1 s (attempt 1)". With delays under a second, the countdown still reads 1 s, so seconds round up and never show 0. On reconnect, polling should resume immediately, not a full period later.

The second need is visibility. When a slow line misbehaves, nothing in the trace says how it has gone overall. I want one health line per interval, and one more when an open link closes: requests, replies, the median and largest round trip (or "no round trip" when none was timed), timeouts, and frames dropped with their byte count. Counters reset after each line. In the trace test the closing health line falls between the error and "disconnected". There the one reply answered a SendMessage rather than a poll, so probably no round trip was timed. The dropped frame is the 3-byte one the one-frame-per-read rule discarded.

The third issue hides in replies_data. When a frame is cut short and goes stale, the assembler currently drops the stale piece and then delivers the next read as a fresh reply. But on this byte stream the next read may well be the rest of the cut frame, and parsing it as a new reply gives garbage. The safer rule is to drop the stale piece and also whatever follows it, until the next poll goes out. So the "reply 4 cut short, 100 ms later reply 1" row now expects no replies at all.

The existing trace test needs a look too. It waits for Lost after closeConnections and must now wait for WaitingToRetry. Its expected line list gains the health line. The panel-side tests in other files change their retry wording, and they no longer expect the line to stay unchanged after a loss.

The tests should pin down timing loosely but surely. For retries, I stop the peer's listener and record the gap before each Connecting. Each gap must be at least its delay (20, 40, 80, then 100 and 100) and less than that delay plus 1000 ms. The countdown's first pairs must be 1,1 then 2,1 then 3,1. Then I listen again, call startPolling, and expect the first poll bytes to arrive. After dropping the peer again, retryAttempt() must be back at 1. For health, I capture debug messages with healthEveryMs at 1000 and polls every 100 ms. The first line shows 9 or 10 requests with as many replies and 0 timeouts. Then I switch the peer to short answers, wait two more polls, and close. The final line must show 1 timeout and 2 dropped (6 bytes).